Assigning one ASIC to another should copy every setting, including each group's and each channel's full state such as option words, while leaving the target's own last-error messages alone. Today the ASIC-level test only checks that the ASIC's own last error survives assignment. The checks on group and channel errors and option words sit in separate group-level tests. The wanted outcome is one ASIC-level test covering all of this. Otherwise a regression could copy a source's stale errors into the target, or drop channel options, without the ASIC test catching it.

The ASIC assignment test fills a source with non-default values using asictest::FillWithNonDefaults and leaves an error on it through SetReadoutMode(GMASIC_READOUT_MODE_UNDEFINED). It gives the target its own error through SetChannelGain(CHANNEL_GAIN_UNDEFINED), then checks that the target keeps that error and takes on the global and channel data arrays and several getters. It says nothing about errors held inside the anode and cathode groups or their channels. Those were covered only by the ASICGroupAssignment tests in the channel/group test file. I want that guarantee stated where users actually copy things, at the ASIC level, and then I can retire the separate group assignment tests and update that file's header comment to match.

I add errors on both sides at both levels. In the source, SetTestPulseStep(5000) on the anode group should leave a group error, since the old group test relied on that value doing so. SetTimingMode(TIMING_MODE_UNDEFINED) on cathode channel 2 probably leaves a channel error. In the target, SetPositiveEnergyThresholdStep(-5) on the anode group and SetPositivePulseThresholdTrimStep(99) on anode channel 3 each leave an error. I capture those error strings before assigning. After assignment, the target's anode group and channel 3 must still report exactly what they had. Cathode channel 2 on the target never had an error, so its last error must stay empty, which shows the source's channel error was not carried over. I compare against captured strings instead of hard-coding message text, so the test does not depend on wording.

For the "copies everything" side, I set anode channel 7's options to 0x40 | 0x3 and expect 0x43 on the target. The option word may not be fully covered by the data-array comparison, so it deserves its own check. I also check the cathode peaking time (0.5) and the cathode time-detect ramp length (2). Those are probably the values FillWithNonDefaults sets, and I need to confirm that in the helper before relying on them. The old cathode group test covered peaking time and ramp length, and this keeps that coverage.

Channel numbers must stay fixed across assignment. The existing loop already checks every anode channel number. I add a matching check that cathode channel 2 is still number 2, because the cathode group is the one I just gave a channel error. Finally I add a leading comment to the test saying that groups and channels are copied whole, option words included, but that no last error is copied at the ASIC, group or channel level.